With the ALSA backend, the audio callback runs at normal priority, so a busy window can hold it up and cause dropouts. The callback thread should get real-time scheduling even when the driver does not give it. The MIDI thread should stay below the audio thread in priority.

Today the audio host's callback checks its scheduling once, on the first call, with sched_getscheduler. It masks off SCHED_RESET_ON_FORK and sets realtimeCallback true only for SCHED_FIFO or SCHED_RR. That is fine under JACK, whose threads arrive real-time. ALSA's thread runs at normal priority, though, and nothing raises it, so the flag just reports false and the thread stays preemptible by the UI. Meanwhile the MIDI paths (the toolkit input handler and two CLI feeder threads) each copy out the same pthread_setschedparam call with SCHED_FIFO priority 10.

I'll move this into a shared Realtime helper in core. It will provide a check for whether this thread is already real-time, a call that raises this thread to a given priority, and named priorities for audio and MIDI, with MIDI below audio. The callback will keep its thread when it is already real-time and otherwise try to raise it. realtimeCallback then records whether it ended up real-time. A refusal, when there are no rights, leaves the thread as it was and the flag false. All of this still runs once, behind schedulingKnown, and uses system calls that take no lock. The MIDI sites will switch to the helper's MIDI priority. A test should check that a normal thread which is refused raising reports false, and that a thread that is already real-time is not changed.